The test sources don't match the project's clang-format style. Some long statements and initializer lists are wrapped differently from what the formatter produces, and includes are out of order. Reformat the tests so a formatting check passes cleanly, with no change in what the tests do.

This file has a loop that walks a braced list of QByteArray inputs: an empty array, a semicolon-separated text sample, a "PK\x03\x04" header padded with 'x' bytes, and the four bytes "\xD0\xCF\x11\xE0". Each input is written to an .xls file and is expected to be rejected with the noOle message. Right now the list starts on its own line after the range colon. The formatter wants it on the same line as the colon, with the later elements aligned under the first. I only rewrap it. The elements, their order and the explicit length 4 on the PK literal all stay the same, so the same four files are produced and checked.

Other test files get the same treatment: their includes are reordered, and QCOMPARE calls are split where they exceed the column limit. One of those files also changes which form it uses to reach txtInterno, so it isn't purely whitespace. I should still confirm that the reformatted files build. The only check needed is that clang-format reports nothing and the suite passes as before.